When a profile is loaded from a panel's digit key or reload timer, the volume bar and phase radios keep their old state instead of matching the loaded record. Up then steps from the wrong position. Also, when the engine fails to start, the user never sees why. Both panels should behave the same.

Both panels start the engine the same way. From the launch command or the start timer, they set the Del text to "Del=0", call Engine().start(panel) and start the meter timer if it succeeds. Anything the engine has to report is lost. After a successful LoadProfile, both panels call PublishLiveValues(). The record's VolumePosition and PhaseMode change, but the bar and the radios don't. The next Up press then steps from the stale bar position rather than from the record. I'll give Engine().start a MessageList* and put the start sequence in one shared StartFromTimer here. It shows the messages over FrameWindow, so neither panel duplicates it. The fake engine in the tests has to take the new start signature.

For loading, I'll add SettleLiveControlsAfterLoad. It sets the volume position and phase boxes from pr_file->tail and then publishes, in that order, so the gain follows the settled position. Both panels' OnProfileReload call it instead of PublishLiveValues(). The test should save a profile at position 51 with the other phase mode and move the bar to the right end first. After the digit key, on both panels, it should check that the record, the scroll bar and MasterGain all agree on the quiet position 9 (the gain is 10^((9−51)·0.05)), that the file's phase radio is checked, and that Up moves from 9.